The host registry file (registry.txt) is written through its own copy of the "write to a temporary file, sync, rename over" routine, while the settings file and the output document each carry their own copy too. The copies have drifted apart. Most visibly, a newly created registry file is readable by everyone, while a new settings file is private to its owner. I want all three to save through one shared routine, so that a fresh registry file is owner-only and an existing file keeps its permissions. A failed save must still leave the old registry intact and report clearly that it is unchanged.

Today writeRegistryFile builds folder/registry.txt.new by hand. It stats the target to copy its mode and falls back to 0644 when there is no file yet. It opens the temporary file with O_TRUNC, then runs fchmod, a writeAll loop that retries on EINTR, fsync, and an explicit close through FileDescriptor::close. After that it renames over the target and fsyncs the folder. On any error after the open it unlinks the temporary file, and on any error it returns ERROR_REGISTRY_IO_FAILED with a message built from systemError. The mechanics are fine. The trouble is that the settings file's save does almost the same steps with mkostemp and a 0600 default. The output document had its own writeFileAtomically with its own tests. Three copies already disagree on new-file permissions and on how the temporary file is named.

So I am moving the routine into common/AtomicFile.h as replaceFileAtomically(path, text, mode) and calling it from here with privateFileMode. That fixes the 0644 default for new registry files in the same step. I could patch the mode constant locally and keep the hand-rolled code. But that leaves the copies free to drift again, and the output-document tests for atomic replacement are already moving to tests/common, which only makes sense if the implementation lives there. The helper reports failure by throwing EKorvanaError. The registry API returns LONG codes, so I catch it here and turn it into ioFailure with e.what() plus "; the registry is unchanged". That keeps the existing error code, and the shared message supplies the path and cause.

Once the helper does the work, several things in this file have no use. FileDescriptor::close existed only for the explicit close-and-check, so it goes. kNewFileName goes, writeAll goes, and so does the sys/stat.h include. The remaining FileDescriptor still serves the lock file, so it stays. I still need to check that systemError and the errno headers are used elsewhere in this file before trimming more.

On edge cases, an existing registry file should keep its mode. The settings header and its test say the shared helper does that, and a 0640 file stays 0640 after a save, so I expect the same here. The registry code already has a lock file, which probably means two writers never race on the temporary name, whatever naming the helper uses. A missing folder, or a directory sitting in place of the target, should now surface as the helper's exception, mapped to ERROR_REGISTRY_IO_FAILED.

A registry test should create the file under umask 022 and expect mode 0600. It should replace a file first set to 0640 and expect 0640 afterwards. It should confirm that only the registry and lock files remain in the folder. It should also force a failure, such as a read-only folder when not running as root, and check that the old contents survive and that the message ends with the "registry is unchanged" wording.